The course renderer's scenery pass, in both its near-camera and on-screen variants, is meant to draw only models whose section lies inside the current crystal window around the player, wrapping past the end of the lap, and only when they are within 2000 units of the camera. Nothing checks this today, so a change to the window test, the wrap, the distance cut or the sceneryOn flags could quietly draw too much or nothing at all. I want a rendering test that pins down this culling for both variants and leaves the shared scenery state as it found it.

The existing CourseRenderTest cases cover the road being drawn only for windowed sections, and fog. Scenery gets nothing comparable, even though DrawSceneryNear and DrawSceneryOnScreen each have to combine three conditions: the per-model sceneryOn flag, the section window taken from courseRace.section and courseRace.crystalRange, and a distance limit from the eye. Reading pixels would be fragile for scattered trees, so I count draw calls through device->DrawCallCount() taken before and after the call. That gives a plain number to compare across flag patterns.

For the setup I need a real mesh. I load TreeL.x from the data directory after chdir to KORVAN_BUILD_DIR, bracketing it with EnterDataDirectory and LeaveDataDirectory and asserting on the result only once I am back, so a failure cannot leave the process in the wrong directory. That needs framework/mesh.h. I build a straight course of 150 sections, 100 units apart and 200 wide, call BuildCourseSurfaces, point all 300 sceneryPool entries at the tree and let PlaceSceneryPool spread them, which probably gives two models per section, so model m belongs to section m/2. With section 0 and a crystalRange of 10, I take the window to be sections below 10 together with those above 140, the part past the lap end. Whether the backward side really stops at 141 is worth confirming against the window code when I run it.

The check is a set of equalities rather than exact counts. Flagging every model has to give the same number of calls as flagging only the in-window sections, and that number has to be above zero. Flagging only the out-of-window sections has to give zero. A camera at (100, 1500, 400) looking nearly straight down keeps the window's models within range. Moving the same view to 2100 up puts every model over 2000 units away, so that run must draw nothing. I run both variants under SCOPED_TRACE so a failure names which one broke.

One ordering detail matters. DrawSceneryOnScreen probably works from a screen projection captured when the frame begins, so Look has to come before BeginFrame. Otherwise the on-screen variant would see the previous view and the height test would mean nothing. I note that in a comment in the helper lambda.

Finally, sceneryOn and sceneryPool are shared globals that other tests rely on. I clear every flag and re-init each pool entry onto sceneryMeshes[0] afterwards, so later tests never hold a pointer to the local tree mesh once it goes out of scope. Beyond this test, the two draw functions may need to honour the window and distance exactly as the test states. I still have to look at them to see whether any fix is needed.